A caller of ListDirectory cannot tell why it failed: a false return means either the folder could not be opened or the listing broke off partway. Callers such as the story search need to distinguish a missing or unreadable stories folder from a partial read.

Today ListDirectory clears entries, resets error, and splits the pattern into a folder and a mask. If opening the resolved folder fails, it stores errno in error and returns false. A read that breaks off later also returns false with error set, but it keeps the entries read so far. Both failures look the same to the caller. Judging by error alone is fragile, because the same errno value could come from either step. Checking whether entries is empty does not work either, since an opened folder can legitimately have no matching names.

I'll add an optional bool* opened, defaulting to nullptr in the header so existing callers still compile unchanged. I set it false at entry and true right after the open succeeds. That way every path leaves it accurate, including an early return before the open. The header comment needs to explain the new parameter and say that error holds the errno. Tests should pin opened=false for a nonexistent folder, opened=true with an empty list for an empty folder, and that passing nullptr behaves as before.